The program offers only two scale corrections, legacy and ittc78, and it offers no choice of Gawn series model. Users want a Reynolds-based viscous correction and a choice of Gawn model, legacy or regression. The usage line and help text should list every value each option accepts. Malformed or unknown values must still be rejected with the usage message, exit status 2, and no output files.

Right now the options code holds a fixed kUsage string naming only --viscous-correction=legacy|ittc78, and the help text lists those two values by hand. I'm adding a reynolds value for the viscous correction and a --gawn-model option with legacy and regression. Editing the hard-coded strings again would let the usage line, the help text and the parser drift apart. So I'll keep one table of option values, kModelOptionValues, and build the usage line and the help column from it. setModelOption will look a value up in the same table. Since the help output comes from that table, it will keep up as values are added later.

The hostile-input test has to expect the new usage string exactly. It should also cover the new failure cases. A bare --gawn-model and an empty --gawn-model= must both be rejected. Passing a Gawn value to the wrong option must be rejected too, so --viscous-correction=regression fails. Each of these should exit with status 2, print nothing to stdout, print only the usage line to stderr, and leave no Helisolv.Son behind.